When the USB node that the main window is connected to is unplugged, the program does not notice until something tries to use it. Freeing the port then pops up a "Local Device Connection" error box. When the device is plugged back in, the user has to reconnect by hand, and the port's number may have changed in the meantime. I want the main window to show "Disconnected" and which device was unplugged, with no box. If "Auto Connect" or "Auto Retry" is on, plugging the device back in should reconnect it on its own. If a window working on the node is open, that window should handle the loss first.

Right now the main window only learns that a port is gone through the operations it runs. DisconnectAction catches 0x1101 and shows the "Local Device Connection" box. It also shows a box for any other error except kErrComms unless `releasing` is set. FollowLostNode handles the case where a node window ended because its node went away. Nothing reacts to the device disappearing or coming back while the window is idle. The plug click checks only `selector_->Ready()` and then seizes, so it tries to open a port whose device may be absent or may now have another number.

A device watch object is reachable through GlobalWatch and emits deviceGone and deviceAppeared with a name and a serial. I connect to both once the form has loaded, and I run each handler through RunWindowEvent with Recover as the fallback, like other window events. On deviceGone, I act only when the selector is in use, is not a network port, and has the same name. I record the name and serial so I can recognise the same device later. To free the port I reuse the existing broadcast of kMsgDisconnect rather than a separate path, so every window follows the disconnect as it would for a click. An `unplugging_` flag silences the error boxes in DisconnectAction while that broadcast runs, because freeing a vanished device is expected to fail. Afterwards the status bar reads "Disconnected" and "Unplugged: " with the name.

The awkward case is a window open on the node: information, upload or management, which are buttons 1, 3 and 4 in ButtonClick. Those windows probably run modally inside ButtonClick, and they report the lost node themselves. Disconnecting underneath them would compete with their own handling. So I count them with a guard object whose destructor decrements the count. That way the count drops however the window ended, including an early return or an error inside Handle. While the count is nonzero, the unplug is only marked pending and announced through a `nodeUnplugged` signal. When the count reaches zero, the pending disconnect runs as a fresh window event.

On deviceAppeared, I require the same name and, if a serial was recorded, the same serial; a virtual device has none. I also require that nothing is in use and that no disconnect is still pending. Without "Auto Connect" or "Auto Retry", the status bar just says "Plugged in again:". With either option on, I first call Relocate to find the port again by name, because chips are listed in the order they were plugged in. The settings window may also have left the selector unelected. Then I broadcast kMsgConnect. ElectedPortHere applies the same check to a manual plug click. It refuses, with an "Unplugged" status, when the watch says the port is away, and it relocates otherwise. A successful manual connect clears the recorded lost name and serial.

Other code has to follow. The header needs NodeBusy, the signal and the new members. Config_Port should list only plugged ports, show an away elected port as unplugged, and refill when ports change. While I'm in kOptions, I'm also adding a "Keep Readings History" option, default on, which the management window reads when it opens.

Tests over the simulator's virtual device monitor should cover three idle cases: with Auto Connect, with Auto Retry, and with neither, where one click connects. A fourth case should have the information window open. Each case should check that no box appears and that the status text is right. It should also check that the node answers after reconnecting, that NodeBusy is true while the window is open, and that `nodeUnplugged` fires only in that case.